Error messages from the command-line tool repeat file names and command-line words exactly as given. A name containing a newline, carriage return, ESC or a bidirectional control can fake extra lines of output, move the cursor or reorder the text when the message reaches a terminal. A very long unknown word is echoed in full. Names and words in messages should appear with such characters escaped, and a stray long word should be cut short. Also, "-o -" currently creates a file literally named "-"; it should write to standard output, as users expect from other tools.

Right now the helpers here put user text straight into messages. The UnknownOption and TooManyArguments usage errors pass the raw option name or extra operand to arg(). loadCircuitOrFail and writeResult build a CommandError by joining the path, ": " and the reader's or saver's error. Whatever bytes the user typed, or whatever a file name on disk contains, go to standard error unchanged. In writeResult, any path means "save atomically to this file", so "-" is just a file name.

I want one escaping function for file names and a second one for echoed words that builds on it. For file names, I iterate over toUcs4() so a surrogate pair stays one character and a non-BMP character passes through whole. Tab, line feed, carriage return and ESC get the familiar \t, \n, \r, \e. The rest of C0, DEL and C1 (below 0x20, and 0x7F up to 0xA0) become \xHH, padded to two uppercase digits. The bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \u{…} with unpadded uppercase hex, so U+061C shows as \u{61C}. A backslash is doubled so an escape in the output can't be confused with a literal backslash sequence in the name. Everything else, accented letters included, is kept so ordinary names read naturally. I considered quoting the name instead, but quotes do nothing against a newline or an RLO. Percent- or full-hex encoding would make normal non-ASCII names unreadable.

For words, the escaping is the same plus a cap. A path has to be shown whole or the user can't find the file. An unknown option or stray operand only needs to be recognisable, so I keep the first 64 code points and add "...". I count in UCS-4 so the cut never splits a pair. The cut happens before escaping, so the limit is on characters of the word, not of the escaped output.

For "-", I add a small predicate and have writeResult save to a file only when a path is present and is not "-". Otherwise it falls through to the existing fwrite/fflush on stdout. The header documents both helpers and the "-" convention. The callers elsewhere switch over too: the gradebook command escapes file names and the lesson word and refuses "-" for its gradebooks. The QASM import/export messages, and the unknown-command message and UTF-8 argument check in main, use the helpers as well. Other places that build "PATH: message" probably still need a look.

Tests should pin down exact outputs. A name with a newline becomes "a\nb" as literal backslash-n. ESC becomes \e, 0x01 becomes \x01 and 0x9B becomes \x9B. U+202E becomes \u{202E} and U+061C becomes \u{61C}. A backslash is doubled. "é" and an astral emoji pass through. A 64-character word is unchanged, while a 65-character one becomes its first 64 plus "...", including when the cut falls next to a surrogate pair. writeResult with "-" writes to stdout and creates no file named "-". The unknown-option and too-many-arguments messages carry the escaped, truncated word.